Every settings write happens synchronously on the caller's thread. Each one waits for the disk, and when another program holds the settings file's lock it waits for that too, up to the lock wait. On the UI thread this freezes the window. I want an opt-in mode, started with StartBackgroundWrites and ended with StopBackgroundWrites, in which writes never hold the caller up. In that mode:
- Reads must still see every write at once.
- Writes must reach the file in the order made, each group whole.
- A busy lock must be retried, and reported once if it stays busy for too long.
- Failures must reach the owner's thread.
- Stopping must hand anything unwritten back to the next normal write.

Callers also need:
- A way to wait for writes to finish.
- A way to learn when a group has truly reached the file.

Today `Set` and `DeleteValue` change `doc` directly and then call `Note`, which appends to `changes`. Outside an update group, `Flush` takes a `TFileLock` with `lockWaitMs` and reads the file. If the bytes still match `docBytes`, it serializes `doc`. Otherwise it parses the file, replays `changes` over it, and writes atomically. A busy lock either throws or goes to `onBusy` for the owner to retry later. The whole cost lands on whoever wrote the value, which is usually the UI thread.

I want to move the file work to a thread owned by the store without making reads wait on it. Copying the whole document to the thread on every write would cost time in proportion to the file size. Holding one lock over `doc` for the length of a write would bring the stall back for readers. So I split the roles instead:
- The owner's thread records each change in an `overlay` keyed by the case-folded name, tagged with the sequence number of the batch it will ride in.
- A `Flush` queues a `TBatch` and returns.
- The writer applies batches to `doc` under a `shared_mutex`, in chunks of 4096 changes, so that a shared-lock read waits only briefly.
- Reads check the overlay first, then `doc`.
- Once the writer has applied up to some sequence number, a queued delivery to a `QObject` receiver on the owner's thread drops overlay entries at or below it.

`ValueCount` has to reconcile the overlay with `doc`, adding names set but not yet stored and subtracting names deleted but still stored.

The change list splits in two. `changes` holds what the owner has not handed over yet. `unwritten` belongs to the writing thread: the changes handed over but not yet in the file. Compaction moves to `unwritten`, because that is where failures pile up. Without a writer the owner's thread plays the writer's part, so the synchronous path keeps working through the same `Take` and `WriteOut` functions. `WriteOut` takes a wait time and a flag saying whether it may defer to the owner. The writer tries with no wait and never defers.

Several edge cases need care:
- **Busy lock.** A busy lock is retried every `BusyRetryMs`. It is reported only once it has stayed busy for `BusyPatienceMs`, and only once per busy spell.
- **Other failures.** Any other failure is reported each time and is tried again with the next write.
- **Stopping.** `StopWriter` joins the thread after the current attempt. What is left in `unwritten` belongs to the owner again, and the next synchronous write takes it along. `TakeBackFromWriter` delivers pending results and clears the overlay, since `doc` then holds everything handed over.
- **Restarting.** A restart with leftovers queues an empty batch so that the old changes go out first.
- **Changing the file.** `SetFileName` must stop the writer and restart it around the switch.
- **No file name.** With an empty file name nothing is ever written, so the written hooks run at once.

Callers also need hooks per group. `OnGroupWritten`'s `beforeWrite` runs on the writing thread before every attempt. `written` runs on the owner's thread once the file holds the group. `EndUpdate` must therefore flush a group that carries a `written` hook even when it has no value changes. I also want to add `ReadText` for the raw stored text. Other changes go with this:
- `fileWrites` becomes atomic, because it is bumped on the writing thread.
- `HasPendingChanges` has to consider the queue, the writer's state and `allWritten` under the mutex.
- `WaitForWrites` waits on `idle` and then delivers at once, so results are not left waiting on the event loop.
- The stopwatch saving probably wants to move to these hooks instead of strict writes, so that its journal restarts only once its state is truly in the file. That caller still needs a look.

Tests should run against real files with the lock held from a second open. They should check that:
- A run of group writes returns quickly while the lock is held.
- Reads and `ValueCount` reflect every write, deletes included, while the file holds none of them.
- `WaitForWrites` reports false while the lock stays busy, then true once it is freed.
- Afterwards the file holds the later values.
- A lock held past the patience is reported exactly once.
- Stopping while busy leaves the unwritten changes to the final synchronous write, in order.